Numeric fields near the top of the single-precision range convert wrongly. A value slightly above the largest single is treated as an overflow, although rounding to nearest should give the largest single. Fields should take the single that their exact decimal value rounds to.

Today the run parses each field with `numericValue` and stores it with `toSingle`. That faults on any magnitude above `FLT_MAX`, so values that should round down to the largest single are rejected. I am moving the threshold in `toSingle` to 2^128 − 2^103. That is the tie point where rounding goes to infinity. Below it, values above `FLT_MAX` return ±`FLT_MAX`. That alone is not enough, because it rounds twice. A text just below the limit can parse to a double equal to the limit, and converting that double would then say infinity. So the conversion has to start from the text.

I am declaring a text-to-single function next to `numericValue`. When the double reaches the limit, this function compares the text's exact decimal digits against the limit's 39-digit form. It returns ±infinity or ±`FLT_MAX`, keeping the sign, and empty for non-numeric text. It does not throw. The run's caller turns infinity into `ArithmeticFault`, and ModRatio needs the same handling. Tests should cover these cases: the limit's exact digits give infinity, and a text one unit below gives `FLT_MAX`. A value between `FLT_MAX` and the limit gives `FLT_MAX`, negatives mirror positives, and non-numeric text gives nothing.